When progress goes to a file or pipe, every page line of a transfer is written out, but it is flushed a few times a second. With many ports transferring at once, these writes and the turns at the shared output cost more than the transfers themselves. Page lines should still all arrive, in order, but be written out far less often.

Today LinePresenter::show writes every line to out_. For a status line during a transfer (Shown::Status with estimate_.total() above zero), it flushes only when kRedrawInterval has passed since lastFlushed_. All other lines flush at once. So page lines go out at the same rate the terminal bar is redrawn, about ten times a second. With several ports sharing the output, that rate is still too costly. The two rates answer different questions: how smooth the terminal bar looks, and how much writing a file or pipe needs. So I'll give page lines their own one-second interval rather than slow kRedrawInterval, which would make the bar stutter. Every line still goes into out_. Any line that isn't a page line still flushes at once, so a following message is never held behind pending page lines.

The stream test should keep checking that every page line appears exactly once and in order. Its bound on flush count needs to tighten from kPages / 10 to kPages / 100. It should also still check that a message forces the pending lines out.